The entry form has no way to claim a Section 179 deduction. The wanted outcome is a Section 179 box that opens only where the deduction can apply: never under amortization or "None", and not for real property. It should follow the Life box as the user types, so users can expense part of the basis before the allowance and the table.

Today the selection rules decide which classes a method lists, whether real property applies, and whether the special allowance is offered by life or class. Nothing decides when a Section 179 amount may be entered. I'm putting that decision here, beside AllowanceForLife, so the form code only asks and doesn't repeat the logic. The rule is that it's closed for Method::None and Method::Amortize. Otherwise it's open when the life is 0, meaning no life has been chosen yet, or when MayTakeSection179 accepts the years. I pass false and 100.0 there, which probably means not a car and full business use. A car used 50% or less gets refused later, at calculation, not at this point.

The Life box is updated key by key, so I also need a variant that takes the typed text. It parses the text with NumberEntry::Of. An overflowing entry falls back to 0, which is the open "not chosen" case and not a hard refusal. Tests should cover amortization being closed, a real-property life being closed, 0 being open, and overflowing typed text.